The screenshot test, which writes every dialog out as a picture, has no pictures of the dialogs as they look for the Strong encryption method. Those are the statistics dialog after a Strong encryption, the options dialog with Strong selected, and the progress meter during a Strong decryption. Without them, a visual regression in these views would go unnoticed. The test should produce all three.

The screenshot test walks a table of named factories. Each one builds a dialog, fills it in, shows it and returns it, so that the fixture can write it out as a picture. Now that the Strong method is wired into the Encrypt and Decrypt commands, three views show Strong-specific text, and none of them is in the table. I'll add three entries beside the existing ones. For the statistics dialog I fill the same fields the command reports after a Strong encryption: the crypt path and size, "(kept inside the crypt)" as the original name, "Strong (Method 5)", a header size of 76, and the version string. For the options dialog I set EncryptionMethod to "Strong" on an AppOptions and pass it through SetOptions, so the selection comes from the real path.

The progress meter is different. I start it with Begin using "Decrypting File:" and "Using Strong Decryption Method", the texts DecryptStrong passes, and set it to 64 percent so the bar is partly filled. I don't call show(), on the guess that Begin displays the meter itself. That needs a check, because if Begin doesn't display it, the picture comes out blank. The placeholder sizes and paths are only sample values.